In the chord picture editor, typing an accented letter into a user label (for example "Verse Café") stores it in the chord in a different encoding from the rest of the program's Latin-1 text. The label then risks coming back garbled in the box, in the chord record, in saved picture files and in messages. The form ID box converts text the same way. Labels and names with accents should keep their letters everywhere: stored in the chord as the program's Latin-1 text, shown in the box exactly as typed, and carried unchanged into saved file names and messages.

The editor's build code creates widgets from C strings with QString::fromUtf8 in several places: group titles, check box captions from controlInfo, and the colour scheme radio buttons from schemeCaption. Going the other way, the textEdited handlers for txtFormID and txtUser pass t.toStdString() into m_model, and syncControls decides whether to rewrite a box by comparing text().toStdString() with m_model.userText or m_model.formIdText. Yet the same syncControls already uses toQ to fill the boxes from the model. So text leaves the model through one conversion and comes back through another.

That mismatch is the bug. toStdString always produces UTF-8, so "é" reaches setUserText as two bytes, 0xC3 0xA9. The chord record and everything downstream, including file names, message boxes and the list widgets, treat std::string as Latin-1, so the label is stored wrong. The comparison in syncControls is also skewed. An accented label that arrives from the chord in Latin-1 never matches the UTF-8 form of the box text, and a label the user just typed is compared in a different encoding from the one used to redisplay it. The fix is to use one pair of conversions throughout this file: toQ for every std::string or C string that becomes a QString, and fromQ for every QString that becomes a std::string. The same cleanup is going into other files, such as the list control, the print preview title and the network and file error text, so the program settles on a single rule.

I could instead keep toStdString and teach the model to decode UTF-8, but the model is shared with the rest of the program, which expects Latin-1. Changing it would move the problem rather than remove it. The captions are probably plain ASCII today, so switching them from fromUtf8 to toQ changes nothing visible. It does remove the explicit fromUtf8 calls in this file, and a future accented caption will then behave like every other string. I still need to check that fromQ comes from the same header as toQ and is already reachable in this file.

On edge cases: a character outside Latin-1 has no representation in the model. Whatever fromQ does with it, the comparison in syncControls uses fromQ too, so I expect it to rewrite the box with the model's version rather than loop. The QSignalBlocker already stops that rewrite from firing textEdited again. The form ID path is numeric, so accents matter less there, but it should follow the same rule.

The test should open the editor on a chord whose name contains "é" in Latin-1, type "Verse Café" into the first user label, and check three things. The chord's UserLabel1 must hold the Latin-1 bytes, the box must still show the typed text, and after saving through the toolbar the offered file name, the written file and the final message must all keep the accented name with no 0xC3 byte anywhere.